When the folder index is missing and has to be rebuilt from the mail files, a mail whose status is still empty (it was being sent when the program ended) is filed as failed as if its attempt had finished. It may actually have gone out. Such a mail should be handled the same way as an interrupted mail under an intact index, so it does not look like an ordinary failure.

Today `rebuildIndex` loads Mail(1) … Mail(n) and sorts each one with a single test. If `isResult(Status, ResultCode::Sent)` holds, the mail goes into `sent`. Everything else goes into `failed`. An empty `Status` is not a result at all, but it fails that test, so an interrupted mail quietly joins the failed folder. The interruption is never recorded, and any later decision about whether to retry is made without knowing the attempt may have finished.

I will collect the ids with an empty status in a separate `inHand` list. The index is built from `sent` and `failed` alone. I then pass `inHand` to the routine that deals with mails left in hand. It is defined further down in this file, so I forward-declare it, and it is probably the same path a normal start uses. I prefer this to inventing a third outcome inside `rebuildIndex`, because an interrupted mail should behave the same whether or not the index survived. I call the routine even when the list is empty or `mailCount` is 0, and leave it to handle that case. The test should empty mail 2's status and delete the index, then start twice. The second start reads the mark the first one wrote, and mail 2 must then show status "ERRMessage9".